The Slurm job script that etherm-sweep writes for a prepared sweep runs every case as plain `etherm-batch <analysis> <base>`. The local run path now gives each case its own ambient temperature from the case table and can have each case draw its plot. A sweep submitted to Slurm ignores both, so it quietly computes something different from the same sweep run locally. The script should start each task with the same etherm-batch arguments a local run would use, including that task's own ambient temperature and the plot choice, so results do not depend on where the sweep runs.

Today `SlurmScript` takes the analysis, base, throttle, folder, batch path and a space-joined string of case names. It counts the cases by counting spaces in that string and writes a command line of the quoted batch path, `AnalysisWord(analysis)` and the quoted base. `WriteSlurmScript` builds the names string from the table and hands it over. There is no way for a per-case value or an extra flag to reach that command. Meanwhile `Run` now asks `BatchArguments(analysis, base, plot, CaseAmbient(table, n))` for each case's words, so the two paths have drifted apart.

The cause is that the Slurm command is assembled by hand instead of from the shared argument list. I want the script to get its words from `BatchArguments` as well, so the argument layout lives in one place and a later option cannot be added to one path and missed in the other. `WriteSlurmScript` will take a `SlurmOptions` struct (analysis, base, throttle, plot), which matches how `RunOptions` already groups its settings. The text builder becomes a file-local function that takes the `CaseTable` directly, so it no longer has to re-count cases from a string.

The ambient value differs per task, but the script is one file shared by the whole array. One way is a `case` on `$SLURM_ARRAY_TASK_ID` with a full command per case. The script already indexes a `cases=(...)` array by task id, so I'll follow that pattern: emit an `ambient=(...)` array alongside it and pass `BatchArguments` the placeholder word `${ambient[$SLURM_ARRAY_TASK_ID]}` instead of a number. When quoting, every word goes through `ShellQuoted`, which moves to the shared case-command header, except that placeholder. It gets double quotes so bash expands it and still keeps it as one word. When the table has no ambient, I pass `std::nullopt`, and no ambient array is written.

Edge cases. Whether the table carries ambients is judged from case 0, so this assumes a table gives every case an ambient or none does. `CaseAmbient` probably guarantees that, but I need to check; otherwise the array would be misaligned. The ambient values go into the array unquoted, so I should confirm that the table's ambient text is always a plain number. The array range is still `0-` plus the size minus one. An empty table would wrap around, as it could before, so I'll rely on `ReadPreparedCases` refusing an empty sweep, which needs a look. The check that the working folder has no characters `#SBATCH` cannot take stays as it is.

Other changes: the command-line parsing for the slurm subcommand must fill `SlurmOptions`, including the plot flag. The `SlurmScript` declaration leaves the header, so any test calling it directly has to drive `WriteSlurmScript` in a temporary sweep folder and read back `cases/sweep.sbatch`. `RunCase` gains a plot parameter in the header, and its callers need updating too.

Tests should pin down the following. With an ambient column, the script holds an `ambient=(...)` line whose values follow case order, and the command carries the double-quoted task-indexed expansion. Without one, there is no such line and no such word. The plot argument appears only when asked for. A base or batch path containing a single quote is still quoted correctly. The throttle suffix `%N` appears only for a positive throttle. Finally, the Slurm command's words should match what `Run` writes into its command file for the same case, apart from the ambient placeholder.